lumrad handles one client at a time on its only thread, so a client that connects and sends its request slowly, or never finishes the line, holds up the engine's ticks and every other client. Starting a second lumrad for the same user also disturbs the running one's socket, claims and log instead of just refusing. I want ticks to stay on time whatever a client does, and a second copy to exit saying it is already running. lumrad should also print its version on request, keep its state and log folders private, and check an update feed.

Today main runs the whole serving loop inline. It ticks the engine when nextTick has passed, reaps the announcer, and polls the listener and the signalfd until the next tick. When the listener is readable it calls Wire::acceptAndServe. That call accepts one connection and then reads and writes it with blocking calls, limited only by the socket timeouts. A client that sends "{" and then a space every so often keeps resetting those timeouts. The loop sits inside acceptAndServe, ticks run late, and nobody else gets answered.

Shorter timeouts would not fix this, because a drip still resets them. A thread per client would put the engine behind locks. Instead, I keep everything on the main thread and make each connection non-blocking. Wire gains an Exchange: a non-blocking accepted socket with a reading or writing phase, an overall deadline, and an advance step that never waits. acceptAndServe becomes a small wrapper that drives one Exchange to the end. The new Loop can hold several exchanges and poll them together with the listener and the signalfd, bounded by the next tick.

I move the loop out of main into Loop, which takes a small struct: listener, signals, tick, engine, handle, handedBack, announcer and an optional updates pointer. That keeps the serving policy in one place. It also lets a benchmark run the real loop in-process on the fake world with signals set to -1, and measure how late 100 ms ticks run for 10 s while a slow client is connected. The target there is no tick later than 2 s past its time. run() returns the exit status, and main only removes the socket afterwards. Loop now has to keep the behaviour main had. It parks the engine and returns 1 when poll fails, and it parks and returns 0 on SIGTERM or SIGINT with the same log line. A hand-back returns 0 without parking, as now. The termination helper and the chrono and poll includes leave main.

For the second instance, I take a lock file in the state folder before touching anything else: before redirecting output to the service log, and before the socket and the engine. A refused start should not append to the first instance's log, and its message should reach the terminal it was started from, so I print it with a small say() to stderr. acquire reports Held, with the holder's pid when it is known, or Failed with an errno, and both exit 1. That means the Paths lookup and ensureStateDir move up before the lock. ensureStateDir and the log redirection now create folders and the log file with private modes. Because an earlier version left these readable, I also call makePrivate on the state folder, and on the log folder when logging to the service log. The notifier writes to the same log, so it should use the same modes.

A version option prints "lumrad " followed by Identity::version and exits 0. The update feed comes from the command-line option if given, otherwise from the engine's config. I pass it to UpdateCheck along with the platform HTTP client and the version, and also to Service so it can report it. The startup log line gains the version and either the feed or "no update feed".

Tests should pin several things. Status round trips stay fast while a slow client is connected, and the slow client gets dropped at the exchange deadline. Ticks stay within the lateness bound. A second start exits 1 with "already running", and the first instance's socket keeps answering. The version output matches Identity::version.